Now that documents loaded from other word processors can carry a "page break before" on a paragraph, printing a page whose first paragraph has that break can come out wrong, probably as a blank page ahead of the text. The paragraph is already at the top of its page, so the break should have no effect there. Print such pages without the extra page.

For each page, printPage builds a copy of the document covering the page's range with visibleCopy, then clears indents with clearIndents, finds the anchor for a page that starts inside a table, and lays the copy out on the painter's device. The reader now keeps \pagebb as PageBreak_AlwaysBefore on a paragraph's block format. When such a paragraph opens a page, its copy begins with a block that asks for a break before it. The layout honours that and probably pushes the text down a page, leaving the printed page empty. The copy's first block is already at the top of the page, so the break has done its work by then.

I'll add a helper next to clearIndents that takes the copy's first block. If its policy contains PageBreak_AlwaysBefore, it clears only that bit, leaves PageBreak_AlwaysAfter and any other bits alone, and sets the format back through a QTextCursor. It runs right after clearIndents and before startInTable and the layout setup. I'm changing only the copy, so the user's document keeps the break and the writer still saves \pagebb.

When a page starts in a table, the copy begins at the table. Its first block then probably belongs to the table or the block before it, not the paragraph with the break, and I should check that case. A test should print a document whose second paragraph has \pagebb. It should expect two pages with that paragraph on the second page, not an empty page.